This file and several others around it do not follow the project's formatting style. Empty bodies are written as `{}` in some places and `{ }` in others. Trailing comments are spaced inconsistently. Some lines run well past the column limit, such as the long one-line lambdas in the dialog case table. Others were wrapped by hand in a different way. Because of this, any run of the formatter produces unrelated noise that buries real changes in review. The code should be brought into line with the project's formatter settings, with no change in behaviour.

Right now the dialog case table in the ProgramDialogs namespace is hand-formatted. The "Note" and "FileComplete" entries fit their whole lambda onto one line that overruns the column limit. "UserEdit" is wrapped in its own ad hoc style. The stub selector's `Select` has an empty body written as `{}`. The trailing comments after `OnReadings` and the closing namespace brace use different spacing from the rest of the file. The same drift shows up elsewhere. For example, `ApplicationTitle` is a one-line function body, a test's `Case` struct sits on one line, and several long test calls and initializer lists overrun or are wrapped by hand.

The cause is simply that these lines were written without the formatter being applied. I want to reformat the code to the configured style rather than fix each spot by hand. Hand fixes would just create a third style, and the next formatter run would churn them again. The formatter's output is what this pass should match: a space inside empty braces, three spaces before trailing `//` comments, wrapping at the column limit, and long lambdas in brace lists broken onto their own lines with the body indented under the entry name.

The main risk is changing meaning while moving text around, and the aggregate initializers in the case table matter most here. Each `TDialogCase` entry relies on positional fields: the name, the opener, then `OnReadings`, then `Modal`. "Print" and "Export" must still carry `true`, and "WriteID" and "Download" must still carry `false, false`. The entries must also stay in the same order. Only whitespace and line breaks may change, never tokens. The same applies to the test tables, such as the report-note cases, the preferences field pairs, and the dorm key-range cases, and to the `QMessageBox` construction in the exception handler.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass as before, which shows the wrapped initializers and lambdas still mean what they did. A second run of the formatter over these files should produce no changes. That is what keeps future reviews free of formatting noise.